Several source files have lines that run well past the width the rest of the code keeps to. Examples are the sound engine's constructor, the buffer upload in FillBuffer, the loop-rewind check in RefillStream, the purge loops in the shared file cache and the box-page realiser, and a few signatures and a comment. These lines are hard to read and to review side by side. They should be wrapped to match the surrounding style, with no change in behaviour.

The code in TAlSoundEngine behaves correctly. The problem is only layout. The constructor's initializer list sits on the same line as the signature. The call through gAlCalls->bufferData, with its fallback to kOpenAlCalls.bufferData, has its arguments split at an awkward point. In RefillStream, the rewind-and-refill after a looping stream runs dry is a single long if statement. The same pattern of an over-long line also appears in the erase-expired loops of TSharedFileCache and RealiseBoxPages, in the OpenFromSharedBytes and RealiseBoxPages signatures, and in the comment above RunInChild. I plan to move the initializer list to its own indented line. I will re-split the bufferData arguments so the continuation stays aligned under the opening parenthesis. I will put the bodies of the single-statement if and for on the next line, indented.

I considered adding braces around those bodies, since that would also shorten the lines. I'm leaving them out because that would go beyond reflowing and would differ from how these files already write one-statement bodies. Because the semantics must stay identical, I need to check that no condition, operand order or argument moves. That matters most for the conditional expression chosen as the function pointer and for the short-circuit order in the rewind check. No new test is needed. The build and the existing sound, cache and font tests should pass unchanged, and that is what confirms the change is layout only.